The synthetic hand-held scene used for testing registration can only show a static street with small moving parts such as water and lights. Nothing large passes close to the camera, like a bus or a passer-by. Without that, we cannot check how registration behaves when much of the frame, or all of it, is covered by something moving independently of the scene. The scene should be able to show such an object on request, with a chosen share of the frame and timing. When it is not requested, every frame should stay exactly as it renders today.

Today SyntheticSceneOptions controls zoom and whether the small moving parts flow, and the scene exposes the homographies and the mapping from frame to scene texels. Tests have no way to put a large, sharply detailed block across the view. I am adding three options to describe it: the share of the frame it covers while wholly in view, when its leading edge reaches the left edge of the resting view, and how long it takes to cross. The area defaults to 0, so existing scenes are unchanged. The object gets its own random stream, so switching it on does not disturb any other part of the scene. It moves left to right in the upper part of the view. From an area of 1 upward it grows past the view's size so that it covers the frame even with hand shake included.

Tests need to know where the object is without repeating the geometry. So the scene will answer two questions for a frame at zoom 1: what fraction of the frame the object covers, and whether a given Core Image point falls on it. A test should check several things. At the middle of the crossing, coverage should match the requested area. Before the object enters and after it leaves, coverage should be zero and the frames identical to the plain scene. In between, pixels outside the object should be unchanged, most pixels inside should differ, and none should fall in the lower rows. Registration tests can then check that a view completely filled by the object gives no result.